The VHDL analyzer accepts two kinds of code that LRM 93 forbids. An aggregate used as an assignment target can name the same object twice, for example the whole signal and also one of its elements, or the same indexed element written twice. A function, or a process with a sensitivity list, can call a procedure that itself waits. Today only a WAIT statement written directly in those places is reported. Both cases should be reported as errors, with a message that names the offending target or the waiting procedure at the place where it is used, so users find them during analysis and not later.

NoteWaitStatement is where waits are handled now. Outside any subprogram it returns early if there is no process either. Otherwise it reports MsgWaitWithSensitivity at the scanner position when the process has a sensitivity list, then sets the process's wait flag. Inside a subprogram it takes the top of m_subprogramStack, reports MsgWaitInFunction if that is a function, and marks the subprogram with HasWait(1). So a procedure that waits is already flagged. Nothing uses that flag when the procedure is called, though, so a function or a sensitivity-list process that calls it passes without an error.

I want one routine, NoteWait, that takes an optional waiting call. NoteWaitStatement becomes a thin wrapper that passes nullptr, so the existing CSVHDL0159 and CSVHDL0160 behaviour stays the same. When a call is given, I report new messages instead: CSVHDL0298 in a function and CSVHDL0299 in a sensitivity-list process. They carry the callee's name from GetSubprogramName and are placed at the call expression through PrintExpr. Reusing the old messages at the scanner position would point past the call and would not say which procedure waits. Because the enclosing procedure still gets HasWait(1), waiting spreads through chains of calls: a procedure that calls a waiting procedure becomes waiting itself, so its own callers are caught. The header gains CheckWaitingCall for procedure call statements, which will feed NoteWait. Its body sits outside this file, and I need to check that it tests the callee's wait flag before calling in.

For aggregate targets, CheckAggregateTargetElements already checks each element with CheckAssignmentTarget. It does not compare elements with each other. After an element passes, I compare it with every earlier element. The earlier element is read the same way as the current one, with GetExprAt for the string form and GetAt(j)->GetExpr() otherwise. On the first overlap I report MsgTargetTwice, CSVHDL0303, at the later element with its text, and return 0, as the other failures in that loop do.

The overlap test, NamesOverlap, relies on ObjectOfName. Two names that do not resolve to the same object never overlap. If either of them is a bare name, the whole object is named, so any part of it in another element collides. If both are prefixed names, I compare their CSExprText and treat identical text as the same part. This is deliberately conservative. Texts like a(1) and a(0+1), or a(i) and a(j) with equal values, are not detected. Catching them would need static evaluation of the suffixes, and a wrong guess would reject legal code, so I only flag the cases that are certain. I need strcmp available, so the includes should be checked.

The same change set also adds purity checks for functions and the requirement that a port's signal actual be a static name. Those live in other files. Here I only need the new messages and the wait routine to fit with the declarations added to the parse context header.

Tests should cover several cases. For aggregate targets: (s, s) and (s, s(1)) produce CSVHDL0303 naming the second element, (s(1), s(1)) is reported, and (s(1), s(2)) and (s, t) pass. For waiting calls: a procedure containing WAIT, called from a function, gives CSVHDL0298 with the procedure's name, and called from a sensitivity-list process gives CSVHDL0299. A procedure that only calls the waiting one, when called from a function, is reported too. A direct WAIT in a function or in a sensitivity-list process still gives CSVHDL0159 or CSVHDL0160.